When another program is writing to the database file, a write from this library fails immediately with a busy error instead of waiting out the busy timeout. Writes, whether inside explicit transactions or standalone operations, should wait for the other program's write to finish. A lock held beyond the timeout should still fail with the lock's error.

Today the outermost `begin()` runs a plain `BEGIN`, and an `OpScope` started outside any transaction opens `SAVEPOINT zq_op`, which likewise starts a deferred transaction. A deferred transaction takes the read lock at its first read and only asks for the write lock at its first write. At that point the engine refuses at once rather than waiting, because waiting there could deadlock two readers that both want to write. So the busy timeout does not help a writer that has read first. The fix is to take the write lock up front with `BEGIN IMMEDIATE`. Then the engine waits, and readers can still read meanwhile.

I'm giving `begin` a `write` parameter defaulting to true so existing callers keep writing. Callers that only read can pass false to keep a deferred `BEGIN`. A read-only file also gets the deferred form. Nested levels stay savepoints.

For `OpScope`, I check `sqlite3_get_autocommit` and record the result in a new `own_transaction_` member. When it is set, the scope opens with `BEGIN IMMEDIATE` and ends with `COMMIT` or `ROLLBACK`. Otherwise it keeps the savepoint pair.

Tests should do three things. Hold a write lock from a second connection, release it within the timeout, and check that both `begin()` and a standalone operation succeed. Check that a lock held past the timeout fails the begin. Check that a read-only begin still lets another writer proceed.